When a batched load fails because a column or table no longer exists, for example after another connection altered the schema, the cached table layouts stay stale, so loads keep failing or misbehaving. The next load should notice such failures and re-read the layouts.

Query::batchEach runs a list of statements and returns one Outcome per statement. When the server is gone or the connection is lost, every outcome gets the error text. Otherwise each statement is retried on its own, and a failure stores only e.text(). Callers such as LoadBatch::run therefore see a message string and nothing else, and they cannot reliably tell a missing column or table apart from other failures. Matching on the text would be fragile, so I want the numeric code carried alongside it.

So wherever an error text is recorded, I also record e.code() into a code field on Outcome. That covers both the server-gone path and the per-statement path. Outcome probably needs that field added in its header, defaulting to zero. LoadBatch then checks for ER_BAD_FIELD_ERROR and ER_NO_SUCH_TABLE and calls forgetTableLayouts on the connection. A test should run a batch against a dropped column and check that the outcome code matches and the layouts get reloaded. It should also check that successful outcomes leave the code at its default.